The RealtimeProcessor header does not match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on the BlockStatistics members are padded to a wider column than the formatter produces. Reformat it so that running the formatter leaves no diff and unrelated changes stay clean.

Right now `public:` and `private:` in RealtimeProcessor start at column zero. In BlockStatistics, the trailing comments after `valid`, `envelope` and `level` are aligned one column further right than they need to be. Probably the formatter's configuration indents access modifiers by two spaces and aligns trailing comments one space after the longest member. Any run of it over this file would then rewrite these lines, and that noise would show up mixed into real edits.

I only touch whitespace. The member declarations, the comment text, `blankHook`, and the signatures of `autoZeroBeam` and `runningCurveBeam` all stay the same. Nothing compiled changes, so there is no behaviour to test. The useful check is that the build still passes and that running the formatter again on this file changes nothing. Other headers may have the same drift, and I still need to check whether they were reformatted alongside this one.